The app layer's runtime helpers lack several basics the new window handlers need. There is no way to pass a true/false argument to a core command. There is no way to find one text inside another, with ASCII case optionally ignored. There is no way to build a runtime-owned text from bytes the program already holds. Numbers can only be tested for equality within the tolerance, not ordered. Without these, the top-up checks and the text conversion cannot be written cleanly.

Today the helpers only build text and integer arguments. `sameNumber` computes the difference and checks it lies within plus or minus 1e-7. The top-up handler must reject amounts below a least and a minimum value, and a plain `<` would disagree with `sameNumber` near the boundary. So I want ordered comparisons that share the same tolerance. I'll name it once as `kTolerance` and add `isLess` and `isGreater`, which compare the difference against that value. Then I'll express `sameNumber` as neither less nor greater, so all three agree by construction. A test should check that values within 1e-7 count as the same and as neither less nor greater, and that values just beyond it order correctly in both directions.

A logical argument mirrors `integerArgument`, setting the value with `setLogical` and the type to `types::kLogical`. Window loading and text finding both need it. `findText` goes through `callCoreCommand` with `kFindText`, leaving the third argument empty and passing ignoreCase fourth. That layout should be confirmed against the command's table. The header will document a 1-based position, or -1 when not found. `makeText` allocates through the runtime so ownership follows the runtime's rules. It copies the bytes and adds a terminator, and returns the empty Text for empty input rather than allocating. Tests should cover empty and non-empty input and a case-insensitive find.